The message box's prompt normalization and placement live inside the Qt layer, tied to Qt types. That logic should be shared with the rest of the host code and testable without Qt. Prompts and box position must behave exactly as they do now.

Today QtPlatform::showBox builds its MessageBox with promptText(prompt). That is a Qt-side helper in the message box file. It turns CRLF and lone CR into LF and returns a QString. The same file's boxPlace centers the box horizontally. Vertically it puts the box below the keep-clear rect plus a margin, or centered in the space beneath it, whichever is lower. Both helpers are plain logic wrapped in Qt types. The announcer and accessibility code are also moving their logic into host headers, so these two should follow: host::promptText and host::boxPlace. The Qt side then only converts types.

In showBox, I call host::promptText, which probably returns a std::string, and wrap the result in QString::fromStdString. I also include host/box.h. The message box file drops its local helpers and converts rects through the host_rects helpers. Other callers of the old helpers still need a look. Tests should pin down three things: CRLF and lone-CR normalization, centering, and the rule that the box never rises above the keep-clear bottom plus the margin.